The adaptive matrix keeps three booleans that mirror the window's controls: whether "CREATE MATRIX" is enabled, whether "Reset Matrix" is enabled, and whether the N_Count edit is enabled. All three only ever show one fact, whether a matrix currently exists. Every path that creates or resets the matrix has to set them together, and nothing stops them from disagreeing. I want the matrix state to hold that fact once, with each control's availability worked out from it. That keeps the state consistent and simple to compare and test.

Right now `Adaptive_Matrix` clears `matrix.Adaptive_Matrix` and `matrix.N_Count` and sets `matrix.Set_N_Count`. `Set_N_Count` (the reset) does the reverse. `create_matrix_offered` reads `Adaptive_Matrix`, `reset_matrix_offered` and `matrix_created` read `Set_N_Count`, and both offers also require that `pause.Timer_Analyse` is off. The three flags never carry independent information. They are copies of one bit, kept in step by hand in two places. Any new path that touches only some of them would leave the window showing an impossible state.

I am replacing them with one `created` field on the matrix, false by default, true after creation and false again after reset. Create is offered when `!created` and reset when `created`, each still gated on the analysis pause. I am adding `n_count_editable` for the edit box, which is plainly `!created`. The header comment says the edit takes a new count only while no matrix exists, "the analysis pause included", so I leave the pause out of this predicate rather than copy the button logic. I considered keeping the flags and adding assertions, but a derived predicate removes the chance of a mismatch altogether.

Callers that read the old fields directly (the window code, probably, and the tests) need to move to the predicates. Those fields disappear from the struct in the header, and the struct gains a defaulted `operator==` so whole games can be compared. The existing create/reset test should assert through `create_matrix_offered`, `n_count_editable` and `reset_matrix_offered` in both directions, so it pins the observable behaviour and not the storage.